When an export is killed outright (SIGKILL, a crash, power loss), no handler runs, so its half-written ".part" files stay beside the chosen file or folder for good. A later export to the same place then probably has to pick another part name. The next run should clear away part files that a killed run left, for any target, not just the file now being exported, and go back to the plain part name. It must not touch a part-named file the program did not make, one that has been replaced since, or one that another running copy of the program is still writing.

ExportOutput stages each target as a part file and later commits or discards it. When a part name is already taken, stage probably moves on to a numbered name such as ".part2", and the tests expect exactly that while another copy is still writing. What is missing is any memory across processes. If a process dies without unwinding, its part files are orphans. Nothing tells a later run whether a given "out.csv.part" is an orphan, a user's file, or another live export's working file. So the orphan stays, and every later export of that name is pushed to a numbered part.

To fix this, each process needs to leave behind a record of the part files it creates, with enough about each file to recognise it later (something like its identity and state, not just its name), and a sign of whether the process is still alive. A held lock looks better to me than a stored pid, because a pid can be reused and a lock is released by the kernel when the process dies. The project already seems to have lock-holding and stored-file-state helpers used for backups; I still need to check whether they fit here. When a new ExportOutput first stages, it should sweep the records of dead runs. It removes each listed part file that is still the very file that run made, then drops the record. A listed name that now holds some other file is left alone.

Edge cases decide the shape. The records must not sit beside the export targets: both tests list the target directory including hidden files and expect only the part files, or nothing at all. So the bookkeeping lives in some program directory. The sweep must cover every target the dead run staged, such as "other.html" alongside "out.csv", and not only the path being staged now. A file the user moved into a recorded name by rename is a different file and must survive. A pre-existing "theirs.csv.part" that no run recorded must survive too. A live run's part must stay even though its name collides.

I'll pin this down with forked children, which is the only honest way to model a process that dies without running handlers. In the first test the child stages three targets, writes half of each, and raises SIGKILL. The parent then renames a file of its own over one recorded part. A fresh stage of the first target must come back as the plain ".part". The other target's orphan must be gone, and the replaced file and the unrelated one must keep their content. After discard, only those two files may remain.

In the second test the child stages a file, signals readiness over a pipe, and pauses. The parent must get ".part2", and the child's part must keep its content. After the parent kills and reaps the child, a new run must get ".part" again, and after discard the directory must be empty, which proves the dead child's part was swept. The export-thread tests elsewhere cover the same guarantee end to end through a second process killed at a chosen cancel check.